The record navigators on the teachers' and connections' pages have no search. Users have to step row by row to reach a given teacher or connection. They want to pick a row from a list instead. Entering a record panel for teachers, groups, rooms or departments should also be handled.

Today TMarcoDatos builds each page's navigator through NuevoNavegador(panel, nombre, tabla), and wwDBNavigatorClick reacts after a navigator moves the row. Nothing in that path offers a search. I plan a defaulted flag on NuevoNavegador, busca = false. That way only the teachers' and connections' navigators ask for a search button, and every other existing call keeps compiling and behaving as it does now. I prefer this to a separate constructor helper, which would duplicate the navigator setup.

I'll declare BuscarProfesor and BuscarConexion. Each shows a list and returns true only when the user actually chose a row, so a cancel leaves the current record in place. I'll also add a click handler, wwNavButton42Click, and Draw3D1Enter for focus entering the record panels. The implementations, and the construction calls that pass true, still need writing in the other sources. A test should check that cancelling leaves the row unchanged and that choosing an entry moves to it.